When a texture file cannot be loaded, the error entry names the path but not the reason. A missing file, a folder, a file that is not the image type its name promises, and a truncated file all produce the same bare text. Each entry should end with the cause in brackets, for example no such file, it is a directory, not a PNG file, or the format reader's own complaint about broken data. Some callers can also manage without an image. They need a way to get the failure back instead of having the process end, so they can carry on.

Today the Texture constructor does everything. It takes a prefetched image or opens the file through DataFile::Open with a null problem pointer. If the open fails it logs "Could not open texture file: <path>" with no reason. Otherwise it decodes with CreateTexture2DFromStream and logs "Error creating texture. Path: <path>" on failure. Because the error lives inside the constructor, a caller has no way to keep going. I will split the work. ReadImage opens the file, this time asking DataFile::Open for its problem text, and decodes it with CoreTexture2D::Decode. On failure it writes the message into a failure string and returns false. For a decode failure the reason comes from ImageFailureReason(path, in). That function judges the file by the format its name promises and by its signature, so a file named .png is never described by the TGA reader's guess. The constructor then only makes the GPU texture from a decoded Image.

TryGet is the path for callers that can do without the image. It clears the failure string first, returns a cached texture when there is one, then tries the prefetch, then ReadImage, and gives null with the failure text filled in. Get becomes a thin wrapper that logs the failure through CoreLog::Error. Because of this the two messages match exactly apart from the "Core Error: " prefix. I would rather build it this way than catch CoreExc around Get, because a caller of TryGet should leave no error entry in the log at all. The header now has to include CoreTexture2D.h for the Image type. A forward declaration is no longer enough.

The tests should cover several cases. The missing-file and directory entries end with "(no such file)" and "(it is a directory)". A truncated BMP quotes its reader's message. For TryGet, a PNG full of noise, a missing PNG and a good BMP each set the failure string as expected, including an empty string on success even when it held leftover text. A texture is returned only on success. The cache is left empty afterwards, and no "Core Error" appears in the log.